The font helper that picks serif and sans families writes its braced family lists in a different style from the rest of the code, which uses spaces inside braces. The file should match the project's formatting so that a formatter check passes, without changing which fonts get chosen.

At present, `police` sets one family list for `Face::MSSerif` and another for every other face. The serif list is Liberation Serif, Tinos, Times New Roman and DejaVu Serif, with a serif style hint. The sans list is Liberation Sans, Arimo, Arial and DejaVu Sans, with a sans-serif hint. Both lists are written with no space after the opening brace or before the closing one. Elsewhere, braced initialisers are written with inner spaces, as in `couleur { 230, 110, 0 }`. Other files are being brought into line in the same pass, for example wrapped parameter lists that lose their alignment to the opening parenthesis. So this is only about making the style consistent.

I only change the spacing inside the two braces. The names, their order and the style hints stay exactly as they are. The order matters: the comment says Liberation comes first because its metrics match the faces the layout was designed with. Nothing about font resolution changes, so there is no new behaviour to test. The check that matters is that the formatter reports nothing left to change in this file.